The frame step that drives the view's animation follows the frame factor with no sensible bounds. A very low factor (or NaN) gives a 2.5-second jump per frame, and a high one asks for frames far faster than the render loop can draw. Movie recording also scales with the view's factor, so recorded movies play at the wrong speed. Steps should stay within what the render loop can do, and movies should match what the view shows.

Right now `ZarvoViewMotion::frameStep` only puts a floor under the factor at 0.01, with NaN treated the same way. With a 0.025 base that gives 2500 ms per frame at the low end. There is no ceiling at all, so a factor of 4 gives 6.25 ms and a huge factor gives an almost-zero step. Neither end matches a render loop that can really manage between one frame a second and one frame every 10 ms. I want the step itself held between 1000 ms and 10 ms. Flooring the factor alone is not enough, because the limit depends on the base as well. NaN and 0 should fall to the slow end. Factors 0.5, 1 and 2 must keep giving 50, 25 and 12.5 ms. The test should cover 0.01, 0, NaN, 4 and 1e30.

The exporter probably passes the render thread's `fpsFactor()` into `frameStep` today, which ties the movie's pace to the live view. Each recorded frame should instead advance the animation by the movie's own frame time, so the existing recording test should expect factor 1.0. I also want a new test that sweeps the factor over 0.5, 1, 2 and 4 at 20 fps. It should expect 50 ms of rotation per frame and compare modulo 2π, since the angle may wrap.